ColumnSums::emit always sorts its collected terms with std::stable_sort, even when a row contributes only a handful of terms. That sort may allocate a temporary buffer on every call. Small batches should be ordered without that cost, while keeping the same grouping and per-column term order that the summation depends on.

Right now emit sorts terms_ by column index with std::stable_sort and then walks the sorted vector, summing each run of equal columns into s and passing the result to out. Stability matters here: terms within one column must be added in insertion order, or the floating-point sums can differ in their last bits. std::stable_sort typically tries to get a temporary buffer, and that is a waste when most calls carry only a few terms. The comment I am adding notes that row 1 is the one that carries many.

I will pull the comparator out into a lambda, before, and use a plain insertion sort when terms_.size() <= 16. It swaps only on a strict less-than, so equal columns keep their relative order, the same guarantee stable_sort gives. Above that size I keep stable_sort, because insertion sort is quadratic. I prefer this to std::sort, which would break the ordering within a column. The q = 1 start handles empty and single-element vectors. Tests should compare emitted sums bit-for-bit against the old path, with repeated columns, at sizes 16 and 17.